The connection class and its helper types use lower-camel names (protocolClient, protocolClientOptions, tcpConn, authExchangeTag, preparedTCPConnection). These clash with the PascalCase convention used for types elsewhere, such as Client, Config and AuthToken. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

This header forward-declares the transport class as `protocolClient` and uses that name in the `loadReusableAuthToken` signature. The class is defined and used across several sources under that name. So are its options struct, the tcp connection wrapper, the auth-exchange tag and the prepared-connection result. Everything else in the namespace uses PascalCase types (`Client`, `Config`, `JsonWriter`), so these names stand out. It is a naming fix only. Nothing about loading, saving or encoding tokens changes.

I rename the types everywhere in one step rather than adding aliases. Aliases would keep both spellings alive. That means the forward declaration here, the token-loading definition, the `ProtocolClient` member definitions (`loadAuthToken`, `saveAuthToken`, `GetAuthTokenBytes`, `SetAuthTokenFromBytes`), the constructors, and the route map and `transportForRequest` in `Client`. The factory `newProtocolClient` keeps its name. I still need to check the class definition and any tests for leftover old spellings. No new test is needed beyond the existing suite compiling and passing unchanged.